When a vault import or replacement is refused because it would exceed the vault's configured size limit, the failure should be reported as that specific reason, not as a generic failure. Then the user and the log can tell a full vault from a broken file.

The existing size-limit test imports 500 bytes and is expected to refuse, and a 400-byte import afterward still succeeds with two entries listed. It only checks that the import returns false. It never asks why. The browser's logging now maps each `vault::TransferError` to a short reason. That includes a `SizeLimit` case saying the vault's size limit would be exceeded, so the vault has to set `lastTransferError()` to `SizeLimit` on this path and not leave it at `Failed` or `None`. `replaceFile` has its own path and can hit the same limit, so it needs the same classification. It probably checks the limit separately and still needs a look.

The test should pin down that right after the refused import `lastTransferError()` is `SizeLimit`. It should also pin down that a `replaceFile` of the same oversized source is refused with the same error. Both should run before the 400-byte import, so the later success and the entry count still show that nothing partial was written.